The registry interface gives callers no way to make several changes stick together or not at all, so a multi-value save can leave the store half-written. When a call fails, the error carries only a bare status number, and the user cannot tell which file is at fault or why. The documentation of value reads also leaves it unclear what happens when the data is too large. Callers need all three: all-or-nothing groups of changes, a readable cause for failures, and a precise account of oversized reads.

The abstract RegistryApi today mirrors the Win32 calls and nothing more. Every change stands alone, and a failure is only a RegistryStatus. The RegQueryValueExA comment says that data which does not fit is refused and the buffer is left alone. It does not say which status is returned or that *lpcbData reports the size needed. A caller that wants to retry with a larger buffer needs exactly that, so I will state kRegistryMoreData and the size written back.

I will add two things as virtuals with defaults rather than as pure virtuals. The Windows-backed implementation cannot group changes through the functions it uses, so a no-op beginChanges and endChanges(keep) that return kRegistrySuccess is honest for it. It also keeps existing implementations and test fakes compiling. The SQLite store can override the bracket with one transaction. I will document the order of calls: begin, the changes, then end with keep true to store all or false to store none. Whether brackets may nest is left to each implementation to refuse. For failures, a describeFailure(status) returning std::string lets a store name its file and the cause. It returns empty when the status is self-explanatory, such as a missing key or a bad argument, so callers can simply append the text when it is non-empty. That means adding <string> here.

Tests should check that the defaults succeed and do nothing, that describeFailure is empty by default, and that callers leave their message unchanged when the text is empty.